The check that runs before a load set is applied rejects valid models. A load given by its x and y components at a node whose only dof lies along an inclined bar is reported as a mechanism, although the components add up to a load along the bar. Values that different load groups put on the same node are also judged one by one, never together. Prescribed values are only caught on a suppressed dof if the support was requested first. The check should judge each node's values together, so that it accepts models whose parts cancel. It should still reject loads or prescribed values that would really be lost.

Today LoadSet::check_carried hands the work to each group. Nodal_Loads::check_carried walks its own loads and nodes and throws as soon as one nonzero load has a node where carries_load is false. Nodal_Prescribed::check_not_held throws for any nonzero value where prescribed_on_support is true. Each record is judged alone and each group is judged alone. A bar at 45 degrees with one dof along it and a load given as x and y components fails twice over, because neither component is along the bar. Their sum is along it. The same thing happens when the two components come from two separate groups naming the same node.

The prescribed side has a second flaw. prescribed_on_support looks at the node's dofs that are fixed, but "the first request that creates a dof decides its status for good". If a prescription created the dof and a *suppress came later, the suppression leaves no trace and the check misses it. So the node has to remember every fixed request as a hold, whichever dof that request found. For that I add Node::Hold with part_of, a holds() accessor, and a push in add_dof when the status is fixed_status. prescribed_on_support then becomes a simple scan over the holds.

The fix is to gather, per node, every nonzero record that all groups put there. The nodes keep the order in which they first appear, and the records keep reading order. A node named twice in one group gets its values twice, because apply adds them twice. I need the groups to expose loads(), values() and nodes(), and the per-group check methods go away. For loads, I judge each kind once. For each record I need the vector part of a unit load that the dofs do not take, so carries_load gets split into a new load_part_not_taken, and carries_load is rebuilt on top of it. I sum part × value into a lost vector, and I sum |value|·|part| as a size. A heat flux with no temperature dof gives (1,0,0), so opposite fluxes cancel and anything else is reported. For prescribed values, each hold sums value × part_of over the node's values and compares the sum with the summed absolute parts.

One simpler route the code suggests is to add up the load vectors and ask carries_load about the total. But that test uses an absolute tolerance on a unit direction, and it cannot name a culprit. Loads written to a few digits will not cancel exactly, so I need a relative bar. What is left must be at most a fraction, 1e-3, of the size of the parts that cancel. The error still has to point at something the user wrote. I name the first load of that kind that the node does not take whole on its own. If every load is taken on its own, nothing is reported.

Edge cases need care. Zero values are skipped entirely, and kinds are told apart by type, so a force and a moment never cancel each other. A hold that no value reaches has size 0 and is skipped. A node where no value touches any hold is skipped before the holds are walked. The messages keep their old wording, and the prescribed message now names the hold's dof and not the value's dof. remove_hold probably serves some caller elsewhere that drops a support, and it needs a look there.

Tests should pin down the following. The inclined bar with x and y components is accepted, both in one group and split across two groups. A pair that does not cancel beyond the 1e-3 fraction is rejected, naming the first component. A node listed twice in a group counts its load twice. A suppression requested after a prescription on the same dof is still caught. Prescribed components that cancel along a hold are accepted. A heat flux on a node with no temperature dof is rejected.